When the meter sends a mode 7 frequency frame without its duty line, the live decoder still places the dial wherever the unit-based classification puts it. The dial should sit on the frequency position for every such frame. The decoder alone owns the dial position, so the panel can only show what each event carries.

Today Finish calls MoveDial with the unit, and MoveDial runs ClassifyDial on the unit, m_bSubMode2 and the current position. It does this inside a compare_exchange_weak loop, because the GUI may reset m_nDialPos at any moment. That classification cannot place a frequency reading without duty on the frequency position. The frame itself already tells us the case: mode 7 with m_bSubMode clear and m_bSubMode3 set. So I give MoveDial a flag that pins the result to a new public constant, kDialFrequency, set to 10. Finish passes that condition. The flag defaults to false, so other callers stay unchanged. I keep the CAS loop and route both the first computation and the retries through one small lambda. A plain store outside the loop would break the single-owner logic.

The test for the mode 7 frame with m_bSubMode3 should check that the event's m_nDialPos equals kDialFrequency. It should also check that DialPos() equals kDialFrequency, on every such frame, not only the first.